Running the program with --text on a saved reading file should print that reading as plain text and end. The output must include the birth-details heading, the sun sign and anything the user typed in the preview, with non-ASCII characters intact. A file holding only the birth details should still print a full reading. A file that is not a reading, or an extra file after --text, is a usage error. Separately, when standard output is closed or the device is full, --reading and --text must fail with a clear message and never report success.

The command-line tests start the built binary through QProcess with a headless environment and check its exit status, its standard error, and pieces of its standard output in order. The run helper always starts ZELVANE_BINARY directly and leaves output as a pipe. That covers the normal cases, but it cannot reproduce the two ways printing actually fails: a closed standard output and a device that takes no more bytes. A reading that never reaches its output must not end with status 0, because a script that pipes the reading somewhere would then assume it worked.

To reach those cases I give run two optional parameters: the program to start and a file for standard output. Both default to the current behaviour, so printsAndEnds and fileGoesToTheRunningCopy keep calling it as before. For the full device I point standard output at /dev/full. QProcess cannot start a child with a closed descriptor, so for that case I start /bin/sh with "exec "$0" "$@" >&-", passing the binary as $0 and the arguments after it. A separate data-driven test, outputThatCannotBeWrittenFails, crosses both failure modes with --reading and --text. It expects status 1, which keeps these apart from the status 2 used for usage errors, and a standard error that begins with "zelvane: the reading could not be written to standard output". Only the start of the message is fixed, so the detail after it can vary by platform.

For --text I need real saved files. I won't write RTF by hand. savedWithTypedLine builds the document the way the program does: AcceptBirthDetails, then FillReadingDocument. It moves a QTextCursor to the end, inserts a block with the typed line, and wraps WriteRtf's output with ReadingFileContent. That way the test follows whatever format saving produces. The typed line includes "Zoë", so a wrong encoding anywhere between RTF and stdout shows up as a missing part. The expected output is the heading "Zelvane reading for Ann Lee, born March 25, 1980", then "Sun Sign: Aries", then the typed line on its own line.

The edge cases come next. A file holding only BirthDetailsBlock must still print a whole reading: heading, sun sign, and the "This reading is not medical advice." line. This checks that the text is regenerated when no saved text is present. A plain text file must give status 2 and "zelvane: <path> is not a Zelvane reading: ". I match the path exactly because that is what the user needs to see. --text followed by a second file must give status 2 and an error starting "zelvane: --text prints ", in line with the existing "two files" row.

The fixture files are written into m_dir from inside the _data functions, so they exist before each row runs. writeFile uses WriteWholeFile and calls qFatal on failure. A fixture that could not be written would otherwise look like a program error and mislead whoever reads the failure. The test includes ReadingDocument.h, RtfWriter.h, QTextCursor and QTextDocument, and these names must be available to the test target at link time, so its build setup probably needs a look.

The tests have to pin down three things. First, the order and content of the --text output, typed text included. Second, the exact status codes: 0 when it works, 2 for usage errors, 1 for output that could not be written. Third, that both output failures are caught for both printing options rather than only the obvious one.